The reports page lets users produce reports and file-based statements, but it offers no way to send mail online from within the application. Users want an online mail option on that page, using the books and report date they already have, so statements can go out without leaving the program.

The ReportsPage constructor builds a vertical layout: a group box anchored top-left, then the file-mode controls from AddFileMode, then a stretch. I want an online mail group to sit right after the file-mode section and before the stretch, so it stays packed with the other controls at the top. The group needs the same books_ and reportdate_ the page already owns, plus a way to pick a file. Rather than give it its own file dialog, I'm passing a lambda that calls the page's Choose(), so file picking goes through one path. That path probably relies on the choose_ hook the constructor sets up, which tests can swap out. I'm parenting the widget to this so Qt owns and deletes it.

The sending side depends on the SMTP reply reader. Today TakeLine parses the first three characters with from_chars, which accepts a leading minus, so "-25 signed" may get a nonzero code. I'll require three ASCII digits and compute the code by hand. Tests should confirm that "-25 signed" and "+25 signed" both give code 0.